The analyse command cannot take score files the way R, Python or haven export them. CSV files with a row-name column, quoted labels, and SPSS or Stata files are all refused today. It should read these files. It should say what it inferred, for example that a file was read as CSV because of its name, or that column 1 holds row names and is left out. It should also reject a Stata file whose variable holds text and name that variable.

The analyse command's exit-status test already pins its messages: a short row gives "line 8: 11 values where line 2 has 12", and an unreadable path gives "cannot read the data file". The scores reader now learns delimited CSV/TSV, row names, and SPSS files. So the command test should cover the user-facing side for exported files kept in a test data folder, which I address from the test directory rather than from the examples under the source directory. Those files probably need a generator script alongside them.

I add two cases. The first is a Stata file with a string variable. It should fail with status 2 and a message that names the file and the variable "remark" as holding text. The second is R's write.csv output with one factor. It should succeed, and its stderr should carry two notes. One says the file was read as CSV by its name. The other, prefixed "talvex analyse:" and giving the full path, says column 1 names the rows and is left out. I pin the exact text so the wording and ordering of these notes can't drift.